When the connection drops in the middle of a multipart post and comes back, the walk restarts at the lowest article number. Another poster's article can then come first, and it ends the file that is still waiting for its next part. That file is logged as incomplete even though its missing part is still on the server. After a reconnect, the waiting file should get its next part first.

Today ReleaseCutArticle clears CurMsg and FollowPosterFlag when an article is cut off. After the reconnect, SortAndWalk sets WalkCursor to the group's Pointer and always starts with FollowPosterFlag at 0, so ChooseNextArticle takes whatever the cursor finds first. In the failing case, article 2 from another poster comes before part 3. It ends m.bin, which is waiting for its second part. The simplest fix is to record where the poster's chain left off and let SortAndWalk pick it up again. I add ResumeWalkAfter to store a group and a header, with ResumeGroup and ResumeAfter as members on TNewsIo. SortAndWalk sets CurMsg to that header and FollowPosterFlag to 1, but only when the group is the same one. It clears both fields every time, so a stale resume cannot leak into a later group. I don't reorder by number, because that would break the normal cursor walk.

The remembered header depends on whether the cut article is asked for again. If it is, it has to come next, so I store its PosterPrev. If it has no PosterPrev, I store nothing. If it is not asked for again, I store the cut article itself. I only resume when FileDriver still expects more parts or is waiting for a continuation, so unrelated reconnects keep the old order. The test should check the requests "article 1", "article 3", "article 3", "article 2". It should also check that m.bin comes out whole, with two RECEIVED lines and no INCOMPLETE.